When a memory update in the file-backed store is refused because a vector field holds a non-number, the error message names only a generic "record" and not the memory being updated. It should name that memory by its id, as errors for stored records do, so users can tell which update failed.

Right now `require_number_record_vectors` builds the field name through `record_vector_field`. That helper looks up the "id" key in the dict it is given, and when it finds a str it quotes up to 200 characters of it, escaped the way repr() does. `FileStorageBackend::update` hands over only `fields`. That dict is the changed fields, and it normally has no "id" because ids cannot change there (`refuse_id_change`). So the message falls back to "record: embedding…" and leaves out the memory_id the caller already knows.

I'll give the public function an optional `id` handle that defaults to an invalid handle, and pass it through to `record_vector_field`. That helper will use the handle when it is valid and otherwise read the dict's "id" as it does now. The default keeps the other callers working unchanged. I'm passing the id in rather than writing it into `fields`, because that would change the caller's data. `memory_id` has already passed `require_str`, so the quoting path applies to it. I'll also update the header comment. A test should check that an update whose embedding contains a Fraction raises a message quoting the memory_id, including a long or control-character id.